Saving a large conversation file costs more than copying its bytes should. The save hands the archive its text in pieces that we can't count on being full blocks, and a file written in ragged pieces makes the kernel create, write back and free far more pages than one plain write of the same bytes would. Every write a save makes should be a full block, with only the last one shorter and never empty, so each lands at an offset that is a multiple of the block size. The block should be large enough to keep this overhead low. The saved bytes must stay exactly as they are today.

Today `SaveWriter` gathers a save's text in a block of `size_t(1) << 16` bytes that lives on the stack, and hands it to the archive as it fills. A line end is added as a piece when it comes. `Put` first flushes any waiting ends, then checks the room left for twice the line's size. If the line does not fit, it falls back to writing piece by piece. Nothing in that path promises that every block reaches the archive full. Once one write is short, every later write sits at an unaligned offset, and the kernel then keeps the bytes in smaller pages than the write could otherwise use.

The fix I want is a writer where every block but the last goes out full, and a larger block: a quarter of a MiB, `size_t(1) << 18`. A larger block means fewer pages and fewer calls. I'll make that size a public constant on `CTalkwrightDoc`, with a comment saying that writes are aligned to it, so `SaveWriter::kBlock` and the tests share one number. Two alternatives come to mind, and I don't take either. Moving the block to the heap is one; the writer's own comment explains why the block is on the stack. Building the whole file and writing it once is the other; that breaks the rule that the file is written as it is made and never held whole, and it breaks the check that refuses an oversized file before its last block is written.

While I'm in the hot path, I'll make line ends wait. An end that matches the file's own end only bumps a count. Any other end goes through a separate out-of-line path. `Put` takes its fast path only when no end of another kind is waiting, when every line end among its pieces is the file's own, and when twice the waiting ends plus the line's size still fit. In that case it places the waiting ends and the pieces together. Otherwise it flushes the ends and writes piece by piece. A run of empty lines after a section becomes one count added through a new method. On the node side, I'll move the section line's end and the blank-line count next to `m_sectionLine`, and move the key last in `ReadLink`, so a save touches fewer cache lines per node.

Deferred ends bring risks I need to cover. Many ends can wait at once and then spill across a block boundary. An end of another kind, such as a lone "\r" among "\r\n" lines, has to break the run in the right place. The last line may have no end at all. Renamed names are written where the save compares names a word at a time, so a change of one letter at the first, middle or last position could be missed at lengths near word size.

For the tests, I'll add a `CFile` that records the size of each write, and a save helper that asserts every write but the last equals the block and the last is non-empty. The random-tree test should use that helper, with value sizes tied to the block (`5 * kBlock / 2` and `kBlock + 4096`) and fewer nodes so the files stay a sensible size. A new test should build files of many empty lines of several sizes, with mixed ends and a final line without an end, each file larger than two blocks, and check that the bytes round-trip exactly.

A second new test should rename a node and its child by one letter at the first, middle and last position, for name lengths 1 through 20. It should check that both the section line and the linking line come back with the new names.